Several of our small QML list models, including the week strip on the Today screen, each hand-write the same rowCount, data and roleNames boilerplate and their own change reporting. The copies drift apart and every new model has to repeat the work. The week strip should move to the shared list-model approach the other models are moving to, with the same QML roles ("offset", "days") and the same behaviour for the screen.

Right now WeekStripModel derives from QAbstractListModel and keeps a std::vector<QVariantList> of pages, sized to week_paging::kPageCount in the constructor. data() works out the offset from the row as row + kFirstOffset and returns the stored page for DaysRole. update() rebuilds every page, skips pages that are equal to the stored ones, and emits dataChanged with DaysRole for the rest. TextRowModel, FocusChoiceModel and PeriodMonthListModel all carry the same kind of code, and they are being moved onto the generic core list model, so I'm doing the week strip the same way.

I'll add a WeekStripPage row struct with offset and days. It keys on offset, compares with a defaulted operator==, and has a roles() table that maps "offset" and "days", so QML keeps its role names. The class becomes VESSORA_LIST_MODEL(WeekStripPage), and its own overrides, the Role enum and m_pages go away. The constructor seeds kPageCount empty pages through setRows. update() builds the full list and hands it to setRows. Because the offsets don't change, the shared model should probably only report changes for rows whose days differ, much as the old per-row check did. I still need to look at how setRows diffs by key to be sure of that. days(offset) should check against count() and read at(row).days. A test should pin down that the row count stays kPageCount, that offsets run up from kFirstOffset, that an update with no change emits no dataChanged, and that changing the focused day only signals the rows it affects.